When the application server accepts a call and then never answers, the client waits out its full timeout, silently sends the call again and waits just as long a second time. Meanwhile the window looks frozen, and the error that finally appears does not say what happened. Such a call should fail after a single wait. The message should name the call and how long the client waited. For writes, it should also say that the outcome is unknown and that Verificar shows whether the record was saved. The wait itself should follow the host's configured setting.

Today `TNetConnection::Call` posts the body through `Post`. If there is no reply and the failure text does not start with "resposta", it retries once on a fresh connection, reusing the same call key. That retry exists for kept-alive connections the server has closed, or answers lost on the way. A server that goes silent takes that same path, so the person waits `timeout_` twice before seeing an error. The key keeps a write from running twice, but it does nothing about the doubled wait. I would rather not tell silence apart by the failure text, since I can't be sure the transport's timeout wording is distinct from other read errors. Instead I'll note the time just before `Post`. If there is no reply and at least `timeout_` seconds have passed, I mark `connected_` false and throw at once. Quick failures such as a refused connection still get their retry.

The message comes from a new helper. It gives where, the method and the seconds. For the write methods Confirma, DelOcorr and SetApuraQualif, it adds the Verificar advice. The host setup also needs to pass its configured silence limit to `SetTimeoutSeconds`. The test uses a fake server that sleeps past a one-second timeout. For one read and one write, it checks the text, checks that the Verificar hint appears only for the write, and checks that the server received exactly one request.